When the seller id changes, Configure reloads the telemetry queue from its pending file right there on the caller's thread while holding the lock. A large or slow file therefore blocks the caller of Configure, and it blocks every Capture that comes in meanwhile. Configure should return at once, and captures should not wait on the reload. Nothing must be lost or reordered. Captures accepted during the reload should end up in the queue and the file after the reloaded entries. Deliveries and readers of the queue or last error should see the state only after the reload.

Right now Configure takes `s.lock`, stores the new sid and calls LoadPending while still holding it. LoadPending checks that the file exists, reads the whole file, parses it, masks every text and then swaps the queue in. All of that file I/O and masking runs under the recursive mutex that Capture, Queue, LastError and TakeBatch also take. The cost of a reload therefore falls on everyone who needs the lock at that moment.

My plan is to split the work. Reading and masking go into a function that only returns an optional deque and touches no state. LoadPending then runs on a detached thread. It reads the file outside the lock and takes the lock before the read to sample a counter and after it to install the result. If `std::thread` throws, it falls back to running inline, which is fine because the lock is re-entrant. A `reloading` flag marks the window. If another Configure arrives while a reload is running, it only updates the sid and returns, because the running reload will read the file afterwards or read it again.

The tricky part is that the file can change while it is being read outside the lock. A delivery may rewrite it through RewritePending, or a capture from before the reload may append to it. I will keep a `fileWrites` counter and bump it in AppendPending and RewritePending. The reload samples the counter under the lock, reads the file, relocks, and loops if the counter moved. That is cheaper than holding the lock during the read and catches every write.

Captures that arrive during the reload must not go into the queue or the file early, or the reload would overwrite them or read them twice. So Capture pushes them into a `held` vector and returns. The dedupe bookkeeping for lastKey and lastCapture still happens first, so repeats are still suppressed. The queue-limit trim moves below that branch. When the reload installs the queue, it appends the held entries in order under the lock, trims to kQueueLimit and calls AppendPending for each one. After releasing the lock it calls MaybeFlush if anything was held, because those captures skipped their own delivery decision.

Readers must not see a half-installed queue. Queue, LastError, TakeBatch and ResetForTests will wait on a condition_variable_any tied to `lock` until `reloading` is false. ResetForTests also clears `held`. FlushAsync cannot block its caller waiting, so it checks `reloading` under the lock. If a reload is running, it spawns the delivery thread anyway and lets that thread call TakeBatch, which waits. That changes the lambda to carry an optional batch. Tests currently wait through WaitWhileFlushing on `flushing`. They now also need to wait for the reload and the flush it may trigger, so I will add an atomic `reloadActive`. It is set in Configure and cleared at the very end of LoadPending, and then idleCv is notified after a brief lock of idleMu so the wakeup cannot be missed. LoadPending becomes noexcept with catches around the read and the install, so a detached thread never terminates the process.

Tests should check several things. Configure returns while the file is large. A capture during the reload appears after the file's entries, both in Queue() and in the file. A rewrite during the read forces a re-read. A second Configure during a reload still ends up with the right queue. FlushAsync issued during a reload delivers the reloaded batch. WaitWhileFlushing returns only after the reload and its flush finish.